A script's music section can already name a music file, but nothing happens with it: no music plays, and the show runs on the wall clock. The named file should be located, loaded and played when the show starts. The show's time should then follow the music, so that effects stay in step with the soundtrack.

Today readMusic reads the "file:" line into key and file and then does nothing with them. Only "offset:" has any effect. The engine already has an m_pSoundManager pointer marked owned, but nothing ever creates it. I will turn that member into a std::unique_ptr and add a getter. readMusic then creates the manager when a file is named. start() sets its time to m_musicOffset and starts playback, and getTime() reads the manager's time unless a clock override is set. The destructor resets the manager first.

A "file:" line that names no file leaves file at its default, so I default it to "NULL" and skip loading in that case. A script that writes NULL explicitly is skipped the same way. For the path I use StringC's findFile, which probably searches for the name the same way images are found. A test should check that a script with no music keeps the tick clock. It should also check that a named file is found and loaded, and that the offset reaches the manager when the show starts.